When a caller asks the user list for a single item and the page holding that row could not be read, it gets a misleading IndexOutOfBounds error instead of the real cause. A failed page is also never tried again for that caller. A direct item request should retry the read and report the actual failure.

Today readPage catches AutomationError and std::exception, records them through noteFailure, and returns whatever rows it has, possibly none. That suits views that page through the list, where a failure should be said once and the view carries on. But item(row) takes pageOf(row), finds the row outside page->first plus page->rows.size(), and throws IndexOutOfBounds. The caller never learns why the read failed, and the short page stays cached in m_pages, so asking again gives the same answer.

I'll give readPage a raise parameter that defaults to false, so existing callers keep the quiet behaviour. When raise is set, both catch blocks rethrow. In item, when the row falls outside the page, I drop that index from m_pages and read it again with raise set. The retry also covers a transient failure. If the re-read succeeds but still lacks the row, the existing IndexOutOfBounds check stays as the answer. The header comment for readPage needs updating. A test should make one page's read fail and check that item throws the underlying error rather than IndexOutOfBounds. It should also check that item returns the row once reading works again.